When dithering follows the local contrast, each unit's share of the error is worked out inside the per-unit diffusion loop. That work sits in the hot path of every row. The shares should come out exactly as they do now, but the per-unit cost inside diffusion should drop.

Today, with contrast following on, each row's diffusion walks a window of three columns. Each column is a unit and the one above it. The walk keeps their least and largest lumas and computes each share on the fly. It also copies the row into above_ as it goes, taking care to read the column ahead before overwriting it. This couples the share logic to the diffusion order and to Direction. It puts min/max work and branching at the row ends inside the error kernel, and that probably hinders vectorising. I want a separate pass, followContrast, run once per row before diffusion. It fills columnLow_ and columnHigh_, each with one place of margin at either end, and from those fills unitShares_. Then diffuseRow only reads a share per unit. The rowAbove helper goes away.

The margins must copy the end columns, not hold zeros. A least and a largest do not change when a value is counted twice, so this keeps the old end-of-row behaviour. On the first row the row acts as its own above, as before. above_ must be updated only after the lows and highs are taken. The constructor has to size the new vectors, and shareOf takes plain doubles. A test should pin down shares matching the old output in both serpentine directions, at row ends, on the first row, and for a single column.